The rasterizer tracks the extent of the lines added so far in four separate fields. Every line it sets up has to copy them into a RasterReach and back again, and the choice between the plain and SSE2 kernels is written out by hand at each call site. I want one way of calling these kernels and fewer copies, with no change to the output.

Today the Rasterizer header holds minX_, maxX_, minY_ and maxY_ as plain ints. AddClippedLine builds a RasterReach from them, passes it to SetUpLine or SetUpLineSse2 depending on useSse2, then writes all four back. Small wrappers such as Accumulate and SumCells each repeat the same #if GLINT_SSE2_COPIES branch. If I store the extent as a RasterReach reach_ initialised to {0, -1, 0, -1}, the kernel can update it in place. A GLINT_KERNEL macro can then choose name or nameSse2, so each call is one line. Empty() becomes reach_.minY > reach_.maxY. ClearBounds resets width_, -1, height_, -1 through reach_. AccumulateBand reads reach_.minY and reach_.maxY for the banding. I also drop the stray duplicate "Pixels [x0, x1) of a row." comment above CoveredArea.

The other option is to keep the four fields and only hide the dispatch, but then the copy in and out stays. The field order must match RasterReach (minX, maxX, minY, maxY), or the initialiser swaps bounds. A test should check that the rendered pixels and the Empty() results match the old ones, both with and without SSE2.